On Windows, cmd and PowerShell pass an argument such as `*.txt` to the program exactly as typed. The program then looks for a file literally named `*.txt`, while on Linux the shell has already expanded it. FILE operands with `*` or `?` should expand to the matching files on Windows too. A wildcard inside double quotes must stay literal, so users can still pass such text unexpanded. The command-line splitter must tell which arguments are patterns.

The splitter fills the argument pointers and returns their count. The test helper `split` turns the kept arguments into strings, checks the null terminator after them, and appends a "+" marker when the count reaches the capacity. Only the splitter can tell whether a `*` or `?` came from inside quotes, because the quotes are gone from the copied text. So the splitter itself has to report, per kept argument, whether it is a pattern. It does this through an optional `patterns` array that defaults to null, so existing callers keep working. The program's name is never a pattern.

In the helper I pass a buffer of chars pre-filled with 2 and read it back as chars. A slot the splitter forgets to write then fails `EXPECT_LT(..., 2)`. I prefix pattern arguments with "glob:" in the result, so all existing expectations stay unchanged, since none of them have unquoted wildcards. The new case pins down the edges:
- `*q?.exe` as the program name is not marked.
- Bare `*.txt` is marked, but quoted `"*.txt"` is not.
- `a"*"b` is not marked, because its wildcard sits inside quotes.
- `a?"b c"` is marked and keeps its quoted space.
- `/?` is marked by this rule.
- `\"*` gives a literal quote followed by an unquoted `*`, so it is marked.

The actual expansion against folder contents belongs elsewhere, in the Windows entry point and the file-listing layer.